`tarn check` should be a dry run, but today it writes every generated document to a temporary folder and deletes the folder afterwards. A check should produce the same diagnostics as the real commands without touching the disk at all. It also misses a real failure. When the root package has no class diagram, `tarn check` skips the Object-Z translation without a word, even though `translate` would fail on that model. Check should attempt the translation whenever it would cover the model, and report that failure with an explanation. Its count of checks should include this one.

Today the checker builds a `ScratchFolder` with `mkdtemp` under the system temp directory. `CheckPlatform::ShowSave` hands back a path inside that folder, so `RunGenerator`, `PropertyCheck` and `RefinementCheck` write real files there. The folder's destructor removes them. Errors are gathered through `ShowMessage`, and no tool is started. So a check still creates directories and writes files, and a failed `mkdtemp` can end the check with a platform error before any item is checked. The check only needs the work that produces the text and the errors, not the output file.

The add-in now has a check-only mode. `GetFileName` returns an empty name, document writes go through a `WriteDocument` that skips `ReplaceFile`, and `RunZEves` and `RunTypeChecker` return early. The generators still build the full document text, so parse and translation errors surface exactly as they do when the document is written. I'll set `tarn.CheckOnly = true` in `Run`, drop the scratch folder and the `document` field, and make `ShowSave` return `std::nullopt`. That last part is only a backstop: `GetFileName` never reaches the dialog in check-only mode, and if it did, a cancel is better than a made-up path. Keeping a temp folder with some other target would still mean a folder the user never asked for. The add-in is the place that knows when it is about to write.

While here, I'll compute `Settings(options_)` once as the member `settings_` instead of once per `Run` for the platform and again for each error the explainer handles. It is initialised from `options_`, so `options_` has to be declared before it. Because `settings_` goes at the end of the members, that should hold, but I'll confirm it.

The second problem is in `Items`. A diagram is checked only when `root.diagrams` is non-empty, so a model with no root class diagram gets no Object-Z check at all. I'll separate the decision to translate from whether a diagram exists: `items.objectz` holds when `--select` is empty or `--diagram` is given. When it holds and there is no diagram, `Run(kGenerator, …)` still happens, with an unplaced note "in the Object-Z document of the model". objectz then fails, probably with a subscript-out-of-range error. The explainer gains a case for that under `kGenerator` when the root has no diagrams. It says the model has no class diagram at all, or it lists the package diagrams below the root and points to `--diagram NAME`. `checks_` counts the Object-Z check through `items.objectz`, not through the diagram pointer.

I'll also add the model's selection only when `--select` is given. Without it, the comment describes classes with Properties, associations with a Retrieve and the diagram, and the old unconditional loop may have added the host's own selection on top of those. The comment on `Items` changes to match.

Tests should pin down several behaviours:
- A check over a model with classes, Retrieve associations and a diagram leaves nothing new in the temp directory and still reports generator errors.
- A model with no root class diagram yields one error diagnostic with the new explanation, both in the no-diagram-at-all variant and the package-diagram listing variant, and the count of checks includes it.
- `--select` without `--diagram` runs no Object-Z translation.
- `--diagram` with `--select` does run it.
- The Refine warning about a missing Retrieve still shows up as a diagnostic in check-only mode.